The try/preview program for the installer window defines its own local subclass of the main window just so the message loop ends when the window closes. The main window itself should offer this quit-on-close behaviour, so the try program can use it directly and not carry a duplicate window class.

Right now the try program's main defines an anonymous-namespace TryWindow derived from CMainWnd. Its only job is to override OnDestroy, call m_system.PostQuitMessage(0) and set handled to false. The real installer's only window needs the same behaviour. Keeping it in a throwaway subclass means the try program tests a different class from the one that ships. CMainWnd now gets its own OnDestroy override. It posts the quit message when a quit-on-destroy setting is on, then passes on to CSkinFrame::OnDestroy. The setting defaults to false, so windows that do not ask for it keep their current behaviour.

In the try program I delete TryWindow, build a plain CMainWnd and turn the setting on before Create. The Create failure path still returns 1. I should check that CSkinFrame::OnDestroy leaves handled in a state that does the same as the old handled = false. A test should confirm that closing the window ends the loop only when the setting is on.